The design screen keeps its orbit camera as three loose fields (distance, rotation, look-at offset), and the print screen keeps its own copy of the same state and the same matrix maths. The eye-distance bounds live as separate constants elsewhere. The design screen also owns a static slot through which the program's entry installs the print screen, plus an unused touch-point helper. The two screens should share one orbit camera model, with the eye kept between 30 mm and 3 m. The hand-over to the print screen should go through the program's navigator, not a slot on the design screen.

Today MainScene stores `_cameraDistance`, `_viewRotation` and `_lookAtOffset` side by side. The constructor sets the distance to 350 and the rotation to identity. `init` tilts the rotation about the x axis and sets the look-at offset to (0, 50, 0) when it builds the camera. `pushInitialUndoStep` copies all three into a `ViewDirUndoRedoData`. `updateCameraTransform` builds rotation × translation(distance) × translation(lookAt) by hand. The zoom bounds `kMinEye`/`kMaxEye` (30 and 3000) sit in the touch-handling file. PrintScene repeats the same distance and rotation fields. Every place that zooms, pans or orbits has to keep the three fields and the bounds consistent by itself.

I'm folding the three fields into one orbit camera value, `_orbit`. It is built from a limits constant on the class: 30 mm minimum, 3000 mm maximum, 10 mm per wheel notch. That lets the clamping and the transform live in one place that PrintScene can share. `updateCameraTransform` copies `_orbit`, swaps in the animated rotation it is given, and asks the copy for its transform. That keeps the current rotation separate from `_targetViewRotation` during view animations. I considered keeping the fields and only sharing a free function for the matrix. That still leaves the bounds and pan scaling duplicated, and the `panStep` contract is awkward for callers, so `panBy` takes over panning.

In this file, the constructor must assign `_orbit = OrbitCamera(kEyeLimits)` before setting its distance and rotation, or the limits would be lost. `init` now writes the rotation and `lookAt` into `_orbit`. The undo step keeps recording distance, rotation and look-at as before, so `ViewDirUndoRedoData` needs no new shape. `TouchPoint::create` goes away together with its class declaration; I still need to confirm that nothing else refers to it. The print screen factory slot and its setter and getter go away, and so do the update-dialog factory declarations. The print button's hand-over and the update dialog then come from the navigator, so wherever the entry installed these factories probably needs updating. The accessors `lookAtOffset()` and `currentRotation()` keep their signatures and read from `_orbit`. `_pinchStartEye` is dropped, so pinch zoom presumably takes its starting eye from the orbit object instead.

One edge case is the look-at offset. It is only set inside the `if (!_camera)` branch, so a reused camera keeps whatever `_orbit.lookAt` already held, the same as before. Another is that the clamp now applies wherever `_orbit` enforces it. I should check whether a direct assignment of 350 can ever be clamped differently from the old code. It can't, since 350 lies inside the bounds, but restored undo values should be checked too.

A test should pin down three things. First, the orbit transform for a given rotation, distance and look-at equals the old product rotation × translate(0, 0, distance) × translate(lookAt). Second, zoom stops at 30 and 3000 and moves 10 per notch. Third, the initial undo step records distance 350, the tilted rotation and a look-at of (0, 50, 0) after `init`.